In the torrent window, the indexer checkbox is created at a fixed 160 pixels wide, whatever its caption. With a short caption, the empty space to the right of the text still toggles the box, which surprises users clicking near it. The box should be only as wide as its caption needs, without reaching into the mode boxes beside it.

Today the checkbox made by MakeCheckBox for the torznab indexer sits at {160, 56, 160, 24}. Its caption is either the configured torznabName, converted with FromGbk, or the default Ui("索引器"). A QCheckBox takes clicks across its whole geometry, so with a short caption most of that 160-pixel strip is empty but still clickable. I could pick a fixed smaller width, but indexer names vary, and a long one would be cut off. So I create the box at 72 pixels, the same width the nearby fetch-by-page box uses, and then resize it to its sizeHint width, clamped between 72 and 160. The upper bound keeps the old right edge, so a long name cannot run into the mode boxes and is clipped as before. The lower bound keeps a sensible minimum. The height stays 24 and the position stays at x 160. This needs std::clamp, so <algorithm> is included.

Note that sizeHint depends on the font and style, so the width is only known once the caption is set. That is why the resize comes right after construction. A test, if GUI tests exist, should check that a short caption gives a width of at least 72, and that a very long caption stops at 160.